Loading a very large search result, around a million rows, into the list takes much longer than the query itself. Each batch makes the view lay out all its rows again. Large results should list at about the speed of the query. The list should still grow visibly, the window should stay responsive, and a click during loading should land on the right row.

Today loadRows adds the first row alone. After that it adds chunks of kRowsPerChunk rows until a 16 ms slice measured with QElapsedTimer runs out, then it shows the index, yields, and checks superseded. Every insertion makes the view lay out every row it holds, so a fixed chunk size makes the total work grow roughly with the square of the row count, and a million rows means hundreds of relayouts. I plan to drop the clock and grow the list geometrically. After the single first row, each step adds max(kRowsPerStep, i) rows, which doubles the list, so a million rows take about ten steps. Each step is followed by ShowStatus, a yield and the superseded check. Simply enlarging the chunks would still scale poorly.

Several supporting changes go with this. ListBox gets a reserve so the QStringList never reallocates as it grows. Its model overrides index to skip the generic checks, which adds up across a million calls per layout. addItems calls executeDelayedItemsLayout, so a click handled at a yield finds its row already laid out. The tests should cover readable values of 0, 1 and an exact power-of-two boundary, the status line always showing the last index, and superseding partway through a load.